The backup writer and the whole-file format check each spell out the same line shapes on their own. These are the filler line after a 4-byte parameter, and the step line layout (the step number in the first column, the register offset, the trailing filler). The writer also hard-codes the step count instead of using the shared constant. If one side is edited and the other is not, files we write could stop passing our own check. I want each line form defined once, so the writer and the check always agree and written backups are still accepted.

Right now the same text is built in four places. IsParameterSection expects a 4-byte number to be followed by a line equal to ",," plus kFiller, and CFileBind::RenderLayoutRow writes that same line from its own expression. IsStepSection builds the expected prefix of each step line: the step number only on column 0, then a comma, the running offset and a comma. It then checks the rest with IsValueOf and expects a filler line with the next offset after any 4-byte column. BuildStepSection reassembles all of that by hand, with separate offset increments for the value line and the filler line. It also loops to a literal 64, while kSteps is already defined as 64 at the top of the file.

Nothing is broken today. The forms match and 64 equals kSteps. The risk is that the knowledge is duplicated. A change to the separator, the offset numbering or the step count on one side would quietly make our own output fail the check, and nothing in the code ties the two sides together.

I'll add three small free functions near the top of the file, after the constants and before anything that uses them. One returns the parameter filler line. One returns a step line's start from step, column and offset. One returns a step filler line for an offset. The checker already splits a step line into a start and a value, so the start is the natural shared unit. The writer appends std::to_string of the value cast to int32_t, which is the text it produces now. I considered shared printf-style format strings, but the column-0 condition on the step number doesn't fit a single format well. Having the checker call the writer's rendering code would tangle a read-only check with CFileBind state. Plain string-returning helpers keep both sides simple.

The details to keep exact are these. The step number appears only when column is 0, and other columns start with the comma. The offset goes up once for every line written, including filler lines, so a 4-byte column uses two offsets. Post-increment inside the call expressions keeps that order in both places. The writer keeps passing m_stepNumber and the checker keeps passing its loop step. I'm not changing how m_stepNumber starts or advances. The writer's loop bound becomes kSteps, which doesn't change its behaviour because the value is the same. The final terminator write after the loop stays as it is.

Other call sites that build these strings, if any exist elsewhere, are worth a search. I'll check that no other file formats step or filler lines independently before assuming these four are the only ones.

A test should write a full backup through CFileBind and feed the output back through the whole-file check. Both IsParameterSection and IsStepSection should accept it. The test should also confirm that the step section holds kSteps steps. It should check that offsets after a 4-byte column skip by two, with the filler line in between, and that only column-0 lines carry the step number. A negative case is worth having too: altering one filler line or one offset in otherwise valid output should make the check fail. That guards against both sides drifting in the same wrong direction unnoticed.